Several Windows-layer layout test fixtures each copy the same setup and teardown. Each one installs the Windows layer, switches the document to the fixed test face, points the current device at the document's device, and then undoes all of that afterwards. The copies should become one shared fixture, so the steps and their order stay consistent and a new test cannot forget one.

Today StyleSheetFontTest, like CharLocsTest, LineBuildTest, EditLayoutTest, FrameLayoutTest, PaginateTest and QueryLayoutTest, derives from richtext::testing::DocumentFixture. Each overrides InstallLayers to call InstallWindowsLayer. SetUp calls DocumentFixture::SetUp, then UseFixedFace(doc), then sets globals->current_device to &doc->device. TearDown clears current_device, calls DocumentFixture::TearDown, and then win32::testing::ResetLayer. The order matters. The device pointer has to be cleared before the document goes away, and the layer reset comes last.

I am moving this into a FixedFaceDocumentFixture in the windows testing header, next to UseFixedFace. That header needs to include the win32 layer-testing header for ResetLayer. For StyleSheetFontTest nothing extra stays behind, so it drops both overrides and keeps only its At helper. Fixtures with more setup chain to FixedFaceDocumentFixture::SetUp first. PaginateTest clears its own globals before chaining to TearDown. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies did.